A scene saved by a Japanese Layout stores item names in code page 932. When such a scene runs, the names in the channel output come out as raw code page 932 bytes, not UTF‑8. The rig CSV writes names in UTF‑8, so these names do not match it. Names in the scene output should be written in UTF‑8 too.

As far as I can tell, the scene run copies names such as the BoneName value straight from the .lws text into the channel rows. Plain ASCII names like "Biceps" come through fine that way. A name such as 上腕二頭筋, saved in code page 932, keeps its two‑byte Shift_JIS sequences instead. The rig CSV already writes UTF‑8, so the same bone gets two different spellings. I want to decode the scene's names as code page 932 when reading them and emit UTF‑8. I would rather do this with an explicit conversion than rely on the process locale, because the locale on the user's machine is probably not Japanese.

The decoding has to treat lead and trail bytes as pairs. In this very name one trail byte is 'r', which is an ASCII value, so a byte‑by‑byte pass that leaves ASCII alone would corrupt it. Pure ASCII names must stay byte‑identical so the existing scene tests keep passing. I still need to check where else names are read from the scene, and which other name fields should get the same decoding.

The new test replaces "BoneName Biceps" in armScene with the code page 932 bytes. It then pins the name cell of the bone's row, rows[2][2], to the exact UTF‑8 bytes of the same name.